When no thread count is configured, C7zUtils::Extract sizes its worker pool from the machine's total core count (capped at kMaxThreads). A process restricted to a subset of cores, for example by taskset or a container's CPU set, still starts that many threads and gains nothing from them. Extraction should use only as many threads as cores the process may actually run on.

Right now, when threads_ is 0, Extract clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads. That counts every core on the machine. It ignores the affinity mask, so a pinned process oversubscribes its few cores. I'll add a small helper that reads the mask with sched_getaffinity and returns CPU_COUNT. If the call fails or the count comes back as zero, it falls back to hardware_concurrency, and the existing clamp still catches a zero from that fallback. An explicit threads_ stays as it is. So does the threads_ >= 2 argument to RunParallel.

I don't want to reimplement cgroup quota parsing. Quotas limit time, not placement, and affinity is the cheap, standard signal for "cores you can use". Using a fixed cpu_set_t limits this to 1024 CPUs, which is fine given the cap. The benchmark describes and prints the core count, so it should report the affinity count too, to stay consistent with what Extract picks. A test could run under a restricted mask and check that the chosen thread count matches the mask size. That probably needs the count exposed, which still needs a look.